The LED simulation preview must show each value from the simulation file as the programs read it and as the burn writes it. Today the reader and the fuzz check both follow a simplified idea of the programs' hex parsing. Only spaces and tabs count as leading blanks, there is no sign, "0x" is always skipped, and overflow is handled by hand. A value such as "-5" or a newline-led number therefore previews differently from what gets burned. Both need to follow wcstoul in base 16, kept to 16 bits, and the check must catch any preview that differs from the burned value.

The check's expectedValue models the reader's parsing. It skips only spaces and tabs, treats the remainder as empty meaning no value, and always drops a leading "0x" or "0X". It then accumulates hex digits up to the first other character, capped at 0xFFFFFFFF, and masks the result to 0xFFFF. The reader is moving to a fuller model of wcstoul in base 16 with Windows' 32-bit unsigned long. That model skips any iswspace blank and accepts one sign. It takes "0x" only when a hex digit follows, gives 0xFFFFFFFF beyond 32 bits, and negates after a minus. If the check keeps its own digit loop, it will flag the corrected reader as wrong on inputs like "-1", "+A" or a leading newline.

I don't want a second hand-written parser here that can drift again. So I'm calling the shared reference reading. referenceWcstoul(text, 16) masked with 0xFFFF gives the value, and withoutCBlanks(text) being empty means no value. That matches the reader's rule that blanks alone give none. The algorithm include is no longer needed once the local loop goes, and ReferenceText.h provides the helpers. The header comment on readLedSimulationFile also has to say that blanks alone give none and that the value is kept to 16 bits as the burn keeps it.

Matching the reader is not quite the property users care about. What matters is that whatever the burn accepts, the preview shows exactly what the burn writes. So after the existing comparison I'm adding a second one. When referenceHex(*text, 0xFFFF) yields a burned value, the preview must equal it. If not, the check reports "previews as" with the read value and "the burn writes" with the burned value. I'm pulling (*values)[i] into a local read so both messages use it without repeated indexing.

Edge cases the fuzzing should reach include a lone minus and a sign followed by "0x" with no digit after. "-1" must become 0xFFFF. Digits beyond 32 bits saturate before the mask. Non-ASCII characters, full-width digits included, must stop the digit run. Tests should pin these down for both the reading and the burn comparison, and confirm that text of blanks alone still gives none.